When the web export command is run from the command line and the user presses Ctrl+C, or the session ends, the program dies mid-export. It leaves a half-written output behind. The export should instead be cancelled cleanly, with its partial output removed, before the program exits.

Today exportWebCommand calls exporter.run(lesson, args.at(1)) directly on the main thread and blocks until it returns. A termination signal arriving meanwhile just kills the process with default handling. WebExporter never gets a chance to stop, so whatever it has already written stays on disk. The exporter probably already has a cancel() entry point and cleans up after itself when cancelled, but that entry point is unreachable while the only thread is stuck inside run().

So I move run() onto a QThread created with QThread::create and spin a QEventLoop until the thread's finished signal quits it. The loop is scoped by a platform::EndSignals object, which I expect turns Ctrl+C or session end into quitting the event loop rather than killing the process. This needs a look. If the loop exits and the worker isn't finished, a signal caused it, so I call exporter.cancel(), then wait() and delete the worker. Only after that do I read result. Checking isFinished rather than keeping a flag avoids a race when the export completes just as a signal arrives.

One edge case is the progress callback connected earlier. It may now fire from the worker thread, so printing from it must tolerate that. A test should cover two cases. A signal sent during export should give a non-zero exit and leave no output. A normal run should still print the result as before.